The message pages only ever speak Japanese. The group title, the font and size labels, the bold, flash and frame check boxes, the mode and speed labels, the screen-length note and the position-adjust label are all fixed strings, so a translation file cannot reach them. The show-mode list has the same problem, and it also shows up in the project summary. Operators who do not read Japanese should see these in their own language. Saved files and the controller must keep the Japanese mode names, which are the real values, so existing projects still load and behave the same.

Today MessagePage builds every visible caption with QStringLiteral: the QGroupBox title "表示 %1 イメージ", the checkBox texts for ChkBold, ChkFls and ChkRun, and the namedLabel texts for Label2, Label3, Label5 through Label7, Label10 and Label12. None of these go through tr(), so lupdate never collects them and an installed translator has nothing to swap. The fix for the captions is simple. Each becomes tr(...), and the group title keeps its .arg(message). The object names stay as they are, because they are probably what other code uses to look widgets up. The hidden ChkAlt box keeps its "Alternate" text, since the operator never sees it.

The mode combo is harder. ListItems::showModes hands out the Japanese names ("左に移動", "固定", "アニメーション" and the rest), and those strings are the model's entries. The controller stores and compares them, and they probably end up in saved projects. If I translated the list at its source, a file saved under one language would hold text that another language does not recognise. So the model keeps Japanese, and translation happens only at the point of display. In ListItems I mark the names with QT_TRANSLATE_NOOP under the "ListItems" context so lupdate finds them. A free function, ListItems::shownText, then runs QCoreApplication::translate on an entry. The summary's mode field can use the same function.

ListCombo needs to know about this. I give it an optional pointer to a shown-text function. When one is set, display() remembers the model's items, fills the combo with the shown forms, and compares its current items against the shown forms so that it does not rebuild the list every time. It also shows the edit text in translated form when that text is one of the entries. In the other direction, entryText() maps a shown item text back to its entry by index and hands back any other text unchanged. The combo is editable, so MessagePage's editTextChanged handler has to pass combo->entryText(text) to Controller::typeText instead of the raw text. Otherwise, picking a translated mode would feed the translated name into the model. Only MessageList::Mode gets the function. Speed and font size are numbers, and the font name must stay exactly as typed.

Some edge cases. A typed text that matches no item passes through untouched, and so does a stored entry that is not in the current list. shownText only translates texts that m_entries contains. Message 0 has one more mode than the others, so m_entries is refreshed on every display() call rather than once. Without a translator, shownText returns the Japanese, so the behaviour matches today's. display() runs under a QSignalBlocker, so setting the shown edit text does not echo back into the controller.

Beyond this page, the same tr() treatment belongs on the time panel's captions. The project summary should format its lines through CtlTexts helpers and show the mode through ListItems::shownText. I still need to check whether anything else reads mode text straight out of a combo rather than from the model.

A test should install a translator that maps one mode name, load a project, and check four things: the combo shows the translated name; activating that item or typing the translated text makes the controller receive the Japanese entry; the saved file still holds the Japanese name; and an arbitrary typed string reaches the controller unchanged. A second test should run with no translator and confirm that the items and edit text match today's Japanese exactly.